After the process stands still (stopped, or starved by the machine), the lobby client pushes every wait forward by the time lost. A connection or call that died meanwhile is then noticed late. The client should judge timeouts by the plain clock again.

Today `timers()` records `lastTimers_` on each turn. When the gap since the last turn reaches `timing::kStandstill`, it logs a warning and shifts several deadlines forward by the gap: `lastPong_`, `connectedAt_`, every pending call's deadline, and every entry in `verdictsDue_`. It also forces a ping out. The idea is that time spent frozen should not count against the service. The cost is that the service went on counting while we stood still. It has probably already dropped us, yet we then wait up to a further `kPongLost`, and the full call timeouts, before giving up. A single slow turn of a second or more also triggers the shift and a warning, even when nothing stood still. Tuning the threshold would not fix this, because the compensation itself is what hides the dead link.

So I am dropping the compensation entirely: the constant, the member, and the block in `timers()`. The hello/login bound on `connectedAt_`, the pong check and the pending-call expiry then work on the plain `now` again. Any tests written around the standstill warning or the shifted deadlines need a look and probably have to go. A test should pin this down. It calls `timers()` with a jump beyond `kPongLost` and expects the connection to be closed and calls to expire at their original deadlines, with no warning.